When a Moodle bank is imported, the pictures of a question's explanation page and the page files themselves get names cut down to ASCII letters and digits. A Russian picture named "фото 1.png" becomes plain "1.png", and a bank file with a Cyrillic name loses its name and falls back to "moodle". Names should keep their Cyrillic letters while staying fit for a folder on Windows. Picture and page names should be made safe by the same rule. A picture with no extension should not get its whole name as a kind. Every control character in exported HTML text should come out as a character reference.

Right now SafePictureName keeps only characters below 0x80 that are letters or digits, plus "-" and "_", and turns every run of anything else into one "_". So "фото 1" becomes "_1", then "1", and the Russian part is gone. BankPageWriter repeats the same character test in its constructor, but there every unfit character becomes its own "_" with no collapsing, and it checks "all underscores" to fall back to "moodle". Two copies of one rule have already drifted apart, so I want a single helper, BankSafeName, next to the other bank HTML helpers. It keeps letters and digits that Windows-1251 can encode (checked with IsCp1251), plus "-" and "_". It collapses each run of anything else into one "_", adds no "_" before the first kept character, then trims "_" at the end and "-" or "_" at the start. Limiting to Windows-1251 rather than any Unicode letter keeps Cyrillic and still avoids names that an ANSI code page cannot carry.

SafePictureName then only has to call the helper and use "picture-N" when it returns empty. BankPageWriter can build m_stem in its initializer and fall back to "moodle" on an empty result. I also need to update the header comment that promised ASCII-only stems.

While I am in SafePictureName I see a separate bug. When the name has no dot, dot is -1 and own.mid(dot + 1) is the whole name, so an extensionless "picture" would get ".picture" as its kind. I'll take the kind from an empty string when dot < 0. The stem side is already fine, because left(max(dot, 0)) is empty and the numbered fallback applies.

In HtmlOf, today every IsBankHtmlBlank character except an ordinary inner space becomes a reference. Other control characters below 0x20 go out raw, which the XML output cannot hold. I'll write a reference for any character below 0x20. A space still gets one only at either end of the text or after another blank, as now. This probably covers the same blanks as before, assuming they are all below 0x20 apart from the space, but I should check what IsBankHtmlBlank includes. The round-trip test's expected picture list changes from "1.png" to "фото_1.png". Later tests could pin a picture name without an extension, a name that is all symbols, and a text with a stray control character.